The stream reader and the answer store both need hardening. A cut inside a message's length field must read as incomplete. Today "1|5|4|0" at the end of the input counts as a complete message, so a length of 30 split after its "3" could be misread. The answer store also grows without limit when a peer floods it with unrequested answers inside the age window; it should stay bounded.

The framing table currently expects "1|5|4|0" to parse as complete, with next at 7. So the parser accepts a length field that runs to the end of the buffer as finished. Over TCP that is wrong: the digits may be the start of a longer number whose rest is still in flight, and reading them early gives a different message. I want a length to count only once its "|" has arrived. A cut right after the leading blank of the length, as in " 1| 5| 4| ", must also be incomplete, and I will add that row. The socket-level test gets the same cut, split across two writes, and must still deliver "abc". The fuzz check will also try every prefix of each message near its start and require Incomplete each time, so any other premature-accept path shows up as well.

MessagePacks::AddObject only purges by age, so answers added within MaxAgeSeconds pile up without bound. I will cap the count and drop the oldest entry from the front of m_Order, removing it from m_ByCode too, so the two stay in step. The duplicate-code check has to come before eviction, so a rejected duplicate never pushes anything out. I will read the clock once and pass that time to PurgeOldAnswers, so the purge and the stamp use the same time. The test adds one more than the cap and checks the count, that code 1 is gone, and that the newest is kept.